When a command starts while the asset-database daemon is shutting down, the stopping daemon still holds the database. A daemon launched for the new command finds it held and leaves, so the command fails. The client should wait briefly for the stopping daemon to finish, then carry on.

Today the client side of the shared-state block tells whether a daemon is published only through GetDaemonPort. That returns 0 when the client is not attached, when the caller itself owns the block, or when the word is no valid TCP port. A stopping daemon now withdraws its port first and gives up ownership only after it has let go of the database. A port of 0 therefore looks the same as no daemon at all, and the handshake launches a new one, which meets the held lock and exits. I want a query that picks out this state: an owner is recorded, it is not us, it publishes no port, and it is still alive. The handshake can poll that query and wait.

I keep it in the same locked, attached-check style as GetDaemonPort. It returns kNoProcess when nothing is attached. The IsAlive check matters, so that a daemon that crashed mid-stop cannot hold an open until the stop wait runs out. Excluding s.ownId keeps the daemon from waiting on itself. Tests should cover three cases: the client waits while an owner without a port is alive, it proceeds once that owner clears, and it ignores a dead owner.